The source layer defines its own destination prefix type, a 16-byte address plus a bit length, and does its own bit-by-bit matching. The rest of the project now treats addresses, prefixes and masking as shared vocabulary in the track layer. The source filter should use that shared notion instead of a private copy. Then a prefix built from config or filter code means the same thing everywhere. Matching must stay exactly as it is: IPv4 prefixes match IPv4 and v4-mapped destinations, and any other prefix matches only destinations that are not v4-mapped.

Right now this header declares source::Prefix, an address and a uint8_t length. It also documents how IPv4 is written in it: as ::ffff:a.b.c.d, with a.b.c.d/n stored as length 96 + n. TupleFilter holds vectors of it for dropped_destinations and for destinations. IsIpv4Prefix and PrefixMatches take it. The matching code compares whole bytes, masks the trailing bits by hand and clamps lengths above 128. It relies on track::MappedIpv4Value with an out-parameter.

The track layer is getting its own address header with Address, Prefix, MappedIpv4, MappedAddress and Masked, so keeping a second Prefix here only invites drift. I drop source::Prefix and include track/address.h. I move the IPv4 note onto TupleFilter's comment, because that is where the matching rule matters to callers. Then I retype the fields and the two functions to track::Prefix. PrefixMatches becomes a comparison of Masked(address, length) against Masked(prefix.address, length), after the v4-mapped check. I need to confirm that Masked handles lengths above 128 the way the old clamp did, or at least that such lengths cannot arise.

Callers change with it. The tuple-filter builder's Ipv4Prefix and Ipv6Prefix return track::Prefix and PrivateDestinations and PrefixesOf return vectors of it, and Ipv4Prefix uses MappedAddress instead of filling bytes by hand. Tests should pin down the edge cases:
- a /0 IPv4 prefix matches every v4-mapped destination and no native IPv6 one;
- a ::/0 prefix matches no v4-mapped destination;
- non-byte-aligned lengths such as /12 match at the boundary bit;
- the private-destination list still agrees with the scope's idea of "not public".